The test AnArtefactThatExhaustsMemoryIsSkippedAlone is skipped only under AddressSanitizer. ThreadSanitizer also reserves more address space than the test's memory limit allows, so the test cannot run meaningfully there. It should skip under ThreadSanitizer too, so sanitizer runs stay usable.

The test body depends on a memory limit that makes one artefact too big to load while the others still render. The skip guard at the top checks only for AddressSanitizer. For GCC it tests the `__SANITIZE_ADDRESS__` macro, and for Clang it tests `__has_feature(address_sanitizer)`. ThreadSanitizer reserves a large shadow address range just as ASan does, so under that limit it probably fails at startup or in some unrelated allocation. The test then does not exercise what it is meant to.

I'll extend both branches rather than add a separate block. GCC defines `__SANITIZE_THREAD__`, and Clang reports `__has_feature(thread_sanitizer)`, so each branch gets an `||`. The skip message should no longer name AddressSanitizer, so it becomes a general "the sanitizer reserves…" message. The nested `#elif defined(__has_feature)` layout stays as it is, because a compiler without `__has_feature` can't evaluate that call in the same `#if`. Other sanitizers such as MSan might have the same problem, but I leave them until I see evidence. Plain builds must still run the test.